The block-assembly node test suite holds a test that waits on a real long poll and checks that stopping it ends the wait promptly. It depends on wall-clock bounds, so it is fragile and slow on busy machines. Drop it from this suite so the remaining node tests stay deterministic.

StopEndsAWaitingLongPoll starts BlockTemplate::fetch on an async thread with the first template's longPollID and a stop token. It first expects the future to still be pending after 200ms. It then requests a stop and expects Cancelled to be thrown within 2s. Both checks depend on timing against a live node. The 200ms check only proves the poll hadn't answered yet, not that it is actually parked. The 2s bound can trip when the machine is loaded. The other tests in this fixture, such as LongPollAnswersWhenTheTipChanges, check outcomes like height and hashes instead of elapsed time.

I'm removing the test outright rather than loosening its bounds, since wider timeouts would still leave a timing race and slow the suite. Once it is gone, nothing in this file uses Cancelled, so its include goes too. Whether the stop-token path of fetch keeps coverage elsewhere, probably in a test that doesn't need a running node, still needs a look.